The list-windows demo test still reads the open frame through the global g_Frame.pMainFrame. Dialogs, the About box and other tests are moving off that global. This test should get the frame the demo starts with, so it no longer depends on the pointer.

Right now the per-line callback in EveryGameAddsOneLineAndOneDeal fetches CMainFrame* from g_Frame.pMainFrame on each finished game. It asserts the pointer is non-null and then looks up the score and store side windows through it. The dialog hookup now binds to a CMainFrame& handed to it, and the About box checks Frame->Run().TableAlive. So the global pointer is on its way out. A test that keeps reading it would break, or would quietly read a stale value, once the global is no longer maintained.

The demo options offer a started callback that receives the CMainFrame& it creates. The estimation-window and table-state tests already capture it there, and I'll do the same here. I'll keep a local pointer set from that callback and read it inside the line handler. The ASSERT_NE on the pointer stays. It now pins down that started fired before the first game's line arrived, which is the ordering the test relies on. The SideWindow lookups for ID_LIST_SCORE and ID_LIST_STORE remain as they are.